When the MQTT publisher ends a run, it always waits up to ten seconds for the broker to take what is queued. Nobody can shorten or lengthen that wait, and Ctrl-C does not cut it short. After the broker has refused the login, the certificate or a topic, the run can still end with exit code 0, so scripts cannot tell that the broker refused it. A refusal also produces a second, misleading "changes did not reach the broker" line. I want a `--mqtt-wait SECONDS` option with a default of 10, an interruptible wait, and a refusal that always shows in the exit status.

Today `attachMqtt` keeps a raw pointer to the publisher in `g_publisher` and clears it when the publisher is destroyed. `mqttExitCode` reads `g_publisher->refusal()` only if the pointer is still set, and caches the result in a function-local static. If the publisher is gone before anyone asks, because it is torn down as the application quits, the refusal is never read and the code stays 0. The answer depends on teardown order rather than on what the broker said.

I'd rather record the refusal when it happens. The publisher's `refuse` already prints the reason, so it can also emit a `refused` signal. `attachMqtt` connects a lambda that maps Login to `MqttRefused`, Certificate to `MqttCertificate`, and anything else to `MqttDenied`, and stores the result in a plain `g_exitCode`. `mqttExitCode` then just returns it, and the pointer and its destroyed hook go away. Keeping the pointer and reading it earlier would still tie correctness to lifetimes. Since the signal fires from `refuse`, I still need to look at whether `refuse` can be reached more than once and whether a later call can overwrite an earlier code.

For the wait, `Options` gets a `waitSeconds` field with a default of 10, and the aboutToQuit hook passes it to `finish` in milliseconds instead of the fixed 10000. `chooseMqtt` parses `--mqtt-wait` as a double and rejects a parse failure or any value outside 0 to 3600 with a usage error. 0 is allowed and should mean no waiting at all. In `finish`, the loop takes a snapshot of `Interrupt::requests()` and stops once the count moves, so a Ctrl-C during the wait ends it. After a refusal, the refusal line has already said why nothing more went, so the leftover-count message is printed only when there was no refusal. On the link side, stopping after a refusal should happen on the object's own thread, by connecting `refused` to `stop`, rather than calling `mosquitto_disconnect` inside the callbacks. `stop` should wait for the network thread only when connected, so the goodbye goes out without the last will, and not block on a thread that is sleeping before its next retry.

Tests should cover these cases:
- A refused login yields `MqttRefused` even after the publisher has been deleted.
- `--mqtt-wait` rejects -1, 3601 and text, and accepts 0.
- A wait against an unreachable broker ends within the given time, or at Ctrl-C.
- No "did not reach" line is printed after a refusal.